Thumbnail making keeps threads of its own on top of the shared worker pool, so while the grid fills up the process can run well beyond one busy thread per core. Background work such as thumbnails and pictures decoded ahead should share one set of low-priority workers that are capped at the core count. That work must still be able to split itself over row bands. A single failing job must not take any of those workers down.

Today workpool only offers ParallelFor for row bands. ThumbBuilder starts up to m_threadCount std::threads of its own, keeps them parked on m_wake between passes, lowers their priority itself and joins them in its destructor. Every other part that wants background work would have to copy that, so thread counts add up per part. I will add a background lane to workpool with Post(job). It gets Capacity() detached workers, each started on first use and only when none is idle. They run at background priority, take jobs in posting order and swallow exceptions so a worker survives a throwing job. If not even one thread can be started, the job runs on the poster's thread. ThumbBuilder then posts Run() runners. Each runner exits when the queue is empty and counts itself out in m_runners, and the destructor waits on m_idle instead of joining.

The test in this file should pin down three things. Every posted job runs. A job that throws does not end its worker. Jobs can call ParallelFor from inside a background worker without deadlocking. The check is that 40 jobs each add 64 through bands, so the total is 40 × 64. Alarm guards the test against a hang.